The simulator's effective-state helper declarations (gamma, DPST, sharpness, video, AUX) call their scenario-description parameter `spec`. The display handle's pointer to its description is getting a different name, and the implementations, JSON summaries and power-optimization handlers are moving to it. Left alone, this header would be the one place still using the old word for the same thing, which makes it harder to tell which names mean the same object. The header should use the new name, and behaviour must stay exactly as it is.

This header declares the helpers that work out a display's current state from its scenario description plus runtime state: `EffectiveGamma`, `DpstSupportedFeatures`, `DpstOffersEnhanced`, `EffectiveDpst`, `EffectiveSharpness`, `EffectiveVideo` and `AuxByte`. Each takes a `const DisplaySpec*` or `const AdapterSpec*` named `spec`. The comment on `EffectiveGamma` says that pointer may be null when the scenario does not describe the display. The definitions, the JSON summary builders and the power-optimization code are switching to `desc`, and the handle member becomes `display->desc`. So these declarations are the leftover that would read inconsistently.

I am renaming only the parameter and the comment that refers to it. The types `DisplaySpec` and `AdapterSpec` keep their names; renaming types would spread much further for no gain. Parameter names in declarations have no effect on linkage or callers, so nothing outside needs to change because of this header alone. The nullability note stays, reworded to name `desc`. That matters because every one of these helpers checks the pointer before using it.

The header does not add, remove or reorder any parameter, and it does not change a signature type, so there is no new behaviour to test. The check is that the project still builds, and that the existing tests of gamma, DPST, sharpness, video and AUX results still give the same values. That covers the null-description cases, which should still come back as identity gamma, zero DPST features and no sharpness. Other places that still say `spec` probably need a look too, so the naming ends up consistent everywhere.